When a command body throws, the exception escapes the dispatcher. Nothing answers the page, and a throw inside a pool job can take the whole process down. Also, if a command's events are dropped because the page's event backlog is full, the command still reports success, so the page shows a state it never heard about as done. Wanted: a throwing command or job answers with an error naming it, and the process keeps running. A command whose events were dropped answers with an error saying the page fell behind and may be out of date.

Right now run_checked validates the arguments with check_args and then returns command.body(app, Args(args)) directly. In answer_from_job, the pool lambda calls work() bare. Neither catches anything. An exception from a body therefore unwinds through the dispatcher or through the pool thread. On a pool thread that probably ends in std::terminate. I want a single wrapper that turns a std::exception into Answer::error with the command's name and what(), and anything else into a plain "failed" error. It also logs to stderr so the cause is not lost. The sync path and the job path both go through it, and the job path uses the name "the job" because it has no command name there. Catching at each command would repeat the same code everywhere and would miss new commands.

Dropped events need a separate check. EventHub already keeps a per-thread drop count, dropped_by_this_thread. I take it before the body runs and again after, and if the difference is positive I replace the answer with an error giving the count. A difference is needed because the counter is cumulative on the thread. Bodies that only submit a job send their events on a pool thread, so this check does not see those drops. That gap probably needs a look later. If the body throws, run_guarded's error still goes through the drop check, so a drop wins over the exception message.

Tests should cover a throwing body, both a std::exception and a non-std one, and check that an error answer comes back. A throwing job should answer instead of crashing. A command whose events overflow the bound should answer the "fell behind" error with the exact dropped count.